When the wire writer's line list fills up, the overflow message goes to the console like any ordinary line. The run then cannot tell that this file had a problem. A line-list overflow should count as a problem of the run, the same as the other problem reports, so a file that overflowed is not treated as clean.

Right now WireWriter holds a plain TextOutput& for its console. It passes that to store_edge, which prints "Line list overflow: [%d]" through print. Nothing records that a problem happened. Elsewhere in the project, a file's problem status is the count of problem lines sent through a single channel. So the overflow has to go through that channel and not through a bare text output. I'll have WireWriter take and store a RunConsole& in place of the TextOutput&, using a forward declaration in the header. store_edge will take RunConsole& too and report through problem(), so the count goes up at the point where the line is printed. The message text stays the same.

Every place that constructs WireWriter now has to pass a RunConsole. The line-blocks test needs this, and the other call sites still need a look. The file output stays a TextOutput, because only console lines are counted. A test should fill the list and push two more edges. It should check that both come back as -1, that the two overflow lines are printed, and that problems() is 2.